The message box tests drive each box with their own timer machinery: a global pointer to a step list, a timer callback that finds the box by caption and plays one step per tick, and a hand-written start/stop around every run. The same pattern is copied into the service test, and other dialog tests will want the same thing. I want this driving logic in one reusable place for all Windows UI tests, the timer always stopped when a run ends, and the message box tests behaving exactly as now: same tick rate, same timeout, same step counts.

Today the message box tests keep a file-level `Driver` struct holding the caption, the steps, a `next` index and a tick count, plus a global `driver` pointer to it. The thread timer callback `Tick` looks the box up with `FindWindowW` by caption on every tick. Once the count passes `kMaxTicks` (150 ticks of `kTickMs` = 40 ms, six seconds) it ends any box it finds with `kTimedOut` and stops. Otherwise it waits until the box exists and is visible, then runs the next step. `Play` sets the global, starts the timer, runs the dialog, kills the timer, clears the global, and copies `next` into `stepsPlayed_`. `ServiceShowsTheBoxWithTheProductNameAsCaption` repeats that setup by hand.

The problem is duplication and fragility. Every test that drives a dialog has to redo this bookkeeping. If a test leaves early, the timer and the global pointer to a stack object outlive the run. And none of it is specific to message boxes. So I'll move it into a shared test helper, `TimedSteps` in `tests/win/timed_steps.h`. Its constructor takes the caption, the steps, and what to do with a box that overstays. It starts the timer, stops it in its destructor, and reports progress through `stepsRun()`. The helper probably also needs its own source file and a place in the test build; I still need to check how the test target collects files.

The helper shouldn't know about `kTimedOut`, which is this file's private convention. So rather than hard-coding `EndDialog(box, kTimedOut)` in it, I pass a callback, `EndTimedOut`, that ends the box with that code. Other suites can then close overdue windows their own way. I'll keep `kTickMs`, `kMaxTicks` and `Step` as local names aliased to the helper's members. That way the rest of the file, probably including the screenshot test and any waits built on these constants, compiles unchanged. I'll also move the existing values into the helper rather than change them.

Some edge cases need care. In `Play`, the driver has to stay alive across both dialog branches, and `stepsRun()` has to be read before the function returns. With the object scoped to the function, the timer now stops after the return value is formed rather than before it. That is harmless, since no box is open by then. In the service test, the helper now lives until the end of the test instead of being killed right after the previous service is restored. The restore of the previous service and the expectations run while a timer may still be armed. With no box matching the caption it should find nothing and do nothing, except advance its tick count. Stopping the timer on every exit path, failed assertions included, is a real gain over the global pointer.

The existing tests are the check. Every scripted box should answer as before, and `stepsPlayed_` should match the number of steps. The service test should still get `kIdOk` with exactly one step run (`stepsRun() == 1`). A box whose steps never close it should still come back as `kTimedOut`, which shows that the timeout callback reaches the helper. Other dialog tests that carry their own copy of this loop still need a look, to see whether they should move to the helper too.